When a script (.sql) cannot be found, the user is told "Nu gasesc fisierul pentru formule", as if a formula file were missing. The error title is the English "Error" while everything else is in Romanian. When a script refuses on purpose with SIGNAL SQLSTATE '45000' and its own MESSAGE_TEXT, such as an insufficient-stock message, those words are buried among the file, section, line, driver text and statement.

The script runner and the formula engines also end their transactions and report the outcome each in their own way. A run should end, and be reported to the user, the same way whichever runner executed it.

The run-report helpers today have a single missing-file message, and it names the formula file. They also have `reportFailure`, which takes a title and an `inTransaction` flag. It shows either the lost-connection text or the full `failureText` box: the check's words, then file, section, line, driver text and statement. Each runner then does the rest itself. The formula engine keeps its own `failed` flag, `QSqlError`, section, statement and line, and decides on its own how to roll back, commit or report. The script runner probably does something similar. So the runners can drift apart on how a run ends.

First, I give the missing-file message a kind, script or formulas, and pass that kind through `readUtf8File` so the right words reach the user. The box title becomes "Eroare".

Second, I recognise a script's deliberate refusal. That is server error 1644 from a SIGNAL. When the server's text is its generic "Unhandled user-defined exception condition", the SIGNAL gave no words of its own, so it falls back to the normal box. Otherwise `failureText` returns the script's own words alone, because the location details would bury a message written for the user. I keep this separate from `checkText`, since the shipped checks still want their location shown.

Third, I replace `reportFailure` with one function that ends the transaction and tells the user how it ended. It takes the database, the transaction, a small struct describing the statement that stopped the run (empty error means no failure), and the cancel flag. It returns whether the run committed, was cancelled or failed. I keep a header-level struct rather than a long argument list so runners fill it as they go, as the formula engine will with `failure.fileName = storedName`.

The cases are ordered. A lost server comes first: roll back and say nothing was written. Then a transaction that a statement ended out of sight of the statement check, for example a procedure that commits; what ran stays. Then a concurrent posting by another user, where the advice is to run again. Then an ordinary failure box, then a cancel, which is silently undone, and finally a commit the server refuses. An optional `beforeCommit` callback runs last inside the transaction. If it returns false, the run is undone and the callback has already told the user. This covers runner-specific final checks without each runner re-owning the ending. The header only needs forward declarations of `QSqlDatabase` and `QuorlixDb::Transaction` plus `<functional>`.

Every caller of `readUtf8File` and `reportFailure` has to move over, including the formula engines and the script runner. Tests should pin down the run ends: a clean run commits and keeps the written row; a cancel keeps nothing; a failing INSERT fails with a box starting with the file, section and line; a SIGNAL with MESSAGE_TEXT shows exactly that text; and a bare SIGNAL falls back to the located box.